When the office bridge writes to a started office whose end of the pipe has already closed, the process gets SIGPIPE. Under the default disposition that kills the host program outright instead of letting the write fail and be reported. The bridge should survive a broken pipe on its own writes and see it as an ordinary error. It also must not swallow a SIGPIPE that the host itself blocked and already had pending, because that signal belongs to the host and should still be there afterwards.

Right now nothing in the bridge stops SIGPIPE. A write to a dead office's pipe raises it, and if the host left the disposition at the default, the whole program dies. I don't want to set SIGPIPE to ignored for the whole process. That is a global side effect a library shouldn't impose, and it races with other threads. A scoped guard fits the codebase better: block SIGPIPE on the calling thread for the duration of the calls that write to the office. On release, consume any SIGPIPE that our writes left pending, then restore the old mask. The write then just returns -1 with EPIPE.

The subtle case is a SIGPIPE that was already pending and blocked by its owner before the guard was taken. If the guard drained it unconditionally, the host would lose its signal. So the guard has to check sigpending at construction and only drain on release when nothing was pending beforehand. It must also restore the mask exactly as it was. Since SIGPIPE from a write is directed at the thread, per-thread masking with pthread_sigmask is the right tool.

The test belongs beside the other office-free tests in this file. It makes a pipe with a closed read end and sets SIGPIPE to SIG_DFL, so an escaped signal kills the test the way it would kill the program. It runs two rounds. First, a write under the guard fails, and nothing is pending afterwards. Second, the test blocks SIGPIPE and raises it before taking the guard, then writes again under the guard, and the signal is still pending after the guard is released. At the end the test drains the leftover signal with a zero-timeout sigtimedwait and restores the mask, so later tests aren't affected.